Room rounds only know English today. When a player starts a round in the room, the other boards are never told which board language the tiles are in, or whether hints are allowed. A German board can therefore reach peers as if it were English. Its words get checked against the wrong list, and the room chat only masks English block words. A room round should carry its language and its hint setting. Every board should then play it, score it and mask chat against that language. This is needed so that rooms work for players of other board languages.

Right now `RoundPlan` holds only the id, letters, minutes, start and starter. `startRound` takes a `Board` with nothing to say which language's tiles it holds. The `BoardWords` callback takes only a `Board` and always returns a set, so the standings assume a single word list that is always present. The cause is simple: language was never part of a room round, so receivers cannot rebuild the right board or check finds against the right words.

I'm adding `language`, which defaults to "en", and `help` to `RoundPlan`. `startRound` gets a language parameter that defaults to `wordlist::englishLanguage()`, plus a `help` flag that defaults to false. With those defaults, existing callers and tests that start English rounds still compile. `BoardWords` now takes the language and returns an optional set. The reason is that a peer may not have that language's list installed. In that case the standings should say the list is needed rather than print wrong scores. A board that lacks the list also watches the round instead of playing it.

Chat masking has to follow the room's language from the moment its rounds begin, so `RoomState` gets `setChatLanguage`, which forwards to `masker_`. The caller in the room UI sets it when a start arrives. Other pieces change alongside: the wire format gains a language field with an "unknown language" rejection, board encoding takes the language, and finds may contain a language's own letters. Tests should pin down several things:
- An English round keeps its "started a … minute round." line unchanged, while another language adds " in <name>".
- A receiver gets `RoundPlan` back with the language and help intact.
- Standings are withheld with a message when `boardWords_` returns nothing.